When a load is typed in the beam editor and the user then clicks another beam in the plan while the save cannot be done (for example, the disk is full), the editor still moves to the clicked beam. The row being left loses what was typed, and nothing is stored. The click should try the save first. If the save fails, the user should be told once, and the editor should stay on its beam with the typed value still showing, so that a later click stores it and then moves on. Typed data must not be silently dropped.

Today a click on a beam label in the plan goes to the beam editor's cursor and calls `findFirst("ID", ...)` directly. `CentroLegacy::clickTrave` does this, and so does the popup's `infoTravePianta`. The column vertex pick in `BaricentroImpalcato` works the same way on the column editor's cursor. Moving the cursor this way skips whatever the grid holds as typed but uncommitted. When the move leaves the row, the typed value is dropped. If the save behind it fails, the user never learns that anything was lost. The root cause is that plan clicks bypass the editor's own commit path.

`MemberEditor` already has `commitTyped()`. It stores what is pending and reports a refused value or a failed save, and the value stays typed. So I am adding a member, `trovaElemento(field, value)`, that runs `commitTyped()` first and only then calls `findFirst` on the records. If the commit fails, it returns false and the cursor stays where it is. All three click sites will call it instead of reaching into the cursor. The alternative was to have each caller commit and then search. That would repeat the rule in every drawing handler, and any future caller could easily forget it. Keeping the rule in the editor puts it in one place. `clickTrave` already returns early when the find fails, so a refused move also stops the rest of its work there.

The same commit-before-moving concern shows up with beam renaming. `aggiornaNomiTravi` unloads the beam editor, but if the user answers Annulla to the save prompt, the window stays open. The renaming must then stop rather than go ahead under a cursor that still holds the old names. I'll check the return value of `unload` for that. The requery notice is changing alongside, so that one failing read-again is reported once across windows rather than once per window.

For the test in the popup suite, I'll click beam 4-2 and type "4,5" into `CaricoVert` through `DBGrid1`'s model. With `DiscoPieno` active, clicking marker 1 must produce exactly one info message, saying the typed value was kept because the disk is full. After that click the cursor must still be on 4-2, the grid must still show "4,5", and the database must still hold 12.5. Once the disk is released, a second click must store 4.5 without raising any dialog and land on beam 1-2.